Each serial receive handler carries its own hand-rolled re-entry check, a flag plus a small local struct that clears it on exit. The same boilerplate is copied between the link classes. I want one shared, reusable way to keep a receive handler from running inside itself while something it calls pumps events. Behaviour must stay exactly as it is now.

Today Link::Comm1_OnComm returns early if inReceive_ is already set or port_ is null. Otherwise it sets inReceive_ and declares a local Reset struct whose destructor clears the flag. A message box or sound opened inside the parser pumps events and can re-enter the handler. The nested call bails out, and the outer while loop picks up the bytes that arrived meanwhile. BoxLink::Comm1_OnComm has the same pattern copied. I plan to move it into a small RAII guard in the platform layer, non-copyable, that tests true only when it actually claimed the flag. The destructor clears the flag only if this guard set it, so a nested guard cannot reset the outer one's flag.

There is one ordering difference. The guard now claims the flag before the port_ check, where the old code set it only after both checks passed. When port_ is null, the guard sets and then clears the flag in the same call, so the effect is the same. BoxLink gets the identical substitution. A test should pin down three things: nested invocation returns without reading, the flag is false again after a normal exit and after an exception, and a null port leaves the flag clear.